The test broker helper can only start a broker that lets anyone connect. That leaves no way to test how the publisher behaves when a broker refuses its credentials. We need a test that points the publisher at a broker accepting one user and password, gives it the wrong password, and checks that the user gets exactly one report stating the refusal's reason, never a "not reached" message. The helper must support such a broker and still recognise when it is up and listening.

Today TestBroker::start writes a mosquitto config with a listener on 127.0.0.1, allow_anonymous true, and persistence into the temporary dir. It then polls with mosquitto_pub until the probe exits 0. The anonymous line is fixed, so a password-only broker cannot be run. I'll give start an access-config string that defaults to the current anonymous line, and splice it into the config in its place. That keeps every existing caller unchanged, and I don't need a second config writer. A new startWithPassword creates the password file with mosquitto_passwd -b -c and bails out if that fails. It then calls start with allow_anonymous false and a password_file line.

Two edge cases matter. First, when the tests run as root, mosquitto probably drops to its own user and can't read a file in our private temp dir. So I add execute-for-others on the dir and read-for-others on the password file. Second, the readiness probe publishes anonymously. Against a password broker it is refused, and mosquitto_pub exits 5 ("not authorised"). A refusal still proves the listener is up, so the loop must accept 5 as well as 0. Otherwise startWithPassword would just time out.

The test should start the broker with user bob and password right, then configure the publisher with password wrong. It reads the broker's merged output until "not authorised" has appeared at least four times: the probe plus three refused attempts. It then checks that the dialogs hold a single message naming the host and the broker's refusal reason.